In the mixed-content round-trip test, the Python reference results for the input documents sit in a variable called `original`. Next to the test's own `documents` and `outputs`, that name reads poorly and muddles which side is the baseline. It should carry a clearer name, with the test checking exactly what it checks now.

The test writes each document through our loader and saver. It then runs `mixedByPython` on both the input documents and our written outputs and checks that the two result lists match element by element, along with a `contentsOurs` comparison. The baseline list is named `original`. That is vague beside `documents` and `outputs`, and a word like "original" can suggest the untouched source text rather than Python's parse of it. I am renaming it to `given`, which reads as "what Python makes of the given input" and pairs naturally with `ours`.

This is a pure rename inside one test. The size assertion and the per-index `EXPECT_EQ` both need the new name, and the failure message stays the same. The loop bounds, the `ASSERT_EQ` on `ours.size()` and the `contentsOurs` check are untouched, so the test keeps pinning down the same thing: mixed content keeps its order through load and save.